When a take fails mid-recording, whether from a full disk, a refused write, or a last write refused at close, the page only says "recording failed". The reason appears nowhere on screen. Users need the page to say why the take failed, for example "recording failed: " followed by the reported error, so they can tell a full disk from a file that grew too large.

Today, when the recorder reports a failed take, the page's draw stops it and sets statusText to the bare "recording failed". Whatever message the write reported is lost on the way to the page, or probably only printed to the program's output. I want the status line to read "recording failed: " plus that message. For a libsndfile write error this is its own text, "Error while writing to a wav file.". For a system-level refusal it is strerror of the errno, such as EFBIG when the size limit refuses the last bytes at close, or ENOSPC on a full disk. I keep the "recording failed" prefix so the line still reads the same way first, and I reuse the error's own text instead of inventing category names.

The recorder has to keep the failure's message, including a failure that happens only at close, where failed() is still false until stop. Export gets a similar error out-parameter. The tests should pin down the exact status strings for a failed mid-take write and for the close-time refusal under a size limit.